The logger sits in the `web` namespace, so every user of it, including service code and tests that never touch HTTP, has to reach into the web layer to log. The logger and its levels should live under their own `qlog` namespace, and these test fixtures should use it.

This fixture's SetUp installs its capture handler with web::logger::setHandler and sets the level to web::LogLevel::Info. TearDown later clears the handler with setHandler(nullptr). The fixture is about cloud parts, a database and an icon cache, not the HTTP layer, so reaching into `web` only for logging ties it to that layer for no real reason. Once the logger lives in `qlog`, the old `web::logger` spelling will probably no longer compile. I could keep a `web::logger` alias so nothing breaks. But that would leave two names for one thing, and the sibling fixtures are all moving to `qlog::logger` and `qlog::LogLevel` directly, so I do the same here.

The calls stay the same apart from the namespace: same handler, Info level, and the nullptr reset in TearDown. The order around the running_ wait and the service_ reset does not move. Whether the log capture type the fixture uses has also switched to `qlog::ILogHandler` still needs a look. The existing tests here should pass unchanged, which shows the rename alters no behaviour.